Settings are read and written by repeating raw string keys like "SucessfulConversions" at every call site, each with a hand-picked typed accessor. A misspelled key or a mismatched type goes unnoticed. Every access should go through one checked, shared definition of each setting.

Right now FinishConversion bumps the successful-conversion counter with integerForKey and setInteger, repeating the string "SucessfulConversions" twice. The same key is read again in the About panel and in the rating prompt. Nothing ties those spellings together, and nothing ties the integer accessor to the setting's real type. The odd spelling makes a one-letter slip easy and hard to spot. The other files are already moving to setting::X constants used through Defaults::get and set. So here I include media/RegisteredSettings.h and express the increment as a get plus one followed by a set. Defining a local constant string would only move the duplication around.

The behaviour has to stay the same: the counter increments only when the media state is Converting. It should still start from whatever default the registry gives. I probably need to check that the registry defines SucessfulConversions as an integer, defaulting to 0, so get returns something that supports +1. A test should run a successful conversion and check that the stored count rises by exactly one, and that a non-Converting finish leaves it unchanged.